The records window can lose work. When the user closes it with unsaved changes and the save then fails, it closes anyway and the changes are gone. It should stay open and keep them. Refreshing the grid is also fragile. It assumes the underlying data is open and not mid-edit, and it picks the row to reselect from the grid rather than from the data. So after a failed read or a failed save, the list can end up out of step. The window should also register its script row the way other windows do, without stopping the window from working if that fails.

Today `ricaricaGriglia` takes the code from the grid's selection through `codiceSelezionato`. It always reloads the whole model from `m_dataSet` with `carica`, reselects that code or falls back to row 0, and then calls `vaiARiga` on the selected row to bring the dataset back. That last step is needed because `carica` leaves the dataset on its first row. This works only while the dataset is open and browsing. The editing now moves onto the data form's shared services, and those can leave the dataset in other states. A failed read leaves it closed. A failed save leaves the row still being edited. Walking an inactive or editing dataset to rebuild the model would be wrong in both cases.

So the refresh branches on the dataset's state. If it is inactive, the model is just emptied. If it is browsing, the code comes from the dataset's own current row, because the dataset is what the service just moved: a deletion, an insert or a reload leaves it where it belongs. For an empty dataset or one at eof, the code is 0 and the grid goes to row 0 if there is any. Otherwise, while a row is still being edited, only that row can differ, so I copy just the current row into the model with `copiaRiga`. For the browse case, `carica` has to keep the dataset on its row rather than rewinding it. That lets me drop the `vaiARiga` step. The model's comment needs updating to say the dataset must not be editing.

`chiudi` becomes a bool. `closeEvent` ignores the event and returns before saving the window position when `chiudi` says the window must stay open. This is what keeps changes alive after a failed save, and the save error text should say they remain in the window. The save button's modified flag moves to shared tag helpers instead of a raw "tag" property. The lock probe in `EventoBeforeEditDataSet` now takes the button, so it probably reads and sets the same tag. Both sides have to agree on where it lives.

In the constructor I write the script row with `IniScriptForm`, using the project, the window name and the user number, plus a comment built from the title. A `DbError` there only logs a warning, because the window works without the row. It sits in its own try block ahead of loading the window position.

Tests should cover a few things. Answering No to a delete must leave the fields on the same record. A close whose save fails must keep the window open with the edits in place. A failed read must empty the grid rather than show stale rows.